The folder-watching tests for the main window lean on fixed sleeps. Some exist only to give an event time to arrive, which makes the tests slow and fragile on a loaded machine. In the folder-switch test, a short pause may end before the window has heard of the old root's change, so the test can pass without covering the case it is meant to cover. Every wait that stands in for "until X happens" should wait for X itself. The remaining sleeps, which prove that nothing happens, should each say what they show, so readers can tell the two kinds apart.

These tests pause in two ways. The QTRY_COMPARE_WITH_TIMEOUT calls wait for a condition. The bare QTest::qWait calls sleep for a fixed time. Some sleeps are needed: after the copy is made, after the save into the subfolder, and after the sessions loop, the test sleeps and then checks that the row count has not changed. Only a fixed interval can show that something does not happen. I'll keep those and give each a comment saying what absence it proves, the same way I'm annotating the other test files.

The weak spot is the test that switches folders. It saves a Race into the old root, sleeps 100 ms in the hope that the window's watcher has picked up the notice, then points leCurrentFolder at the new directory and clicks pbRefreshFolder. If the notice has not arrived after 100 ms, the later check that no rows appear passes trivially, and the stale notice is never tested. I could add a hook in MainWindow to report when its watcher fires, but that changes production code for a test. Instead I'll open a second QFileSystemWatcher on the same root before saving, and use a QSignalSpy to wait on its directoryChanged signal. The window's watcher probably hears of the change in the same round, and the QCoreApplication::processEvents call afterwards should deliver it. Only then does the test switch folders and run the 1600 ms absence check. The spy has to be set up before the save, or it could miss the notice.

In the corrupted-copy test, a 300 ms sleep sits between the QTRY that confirms the "File corrupted" row and the write of the second half. The QTRY has already established the state the test depends on, and the final QTRY waits for the completed row. The sleep adds nothing that any check relies on, so I'll drop it.

What the tests should pin down stays the same: a listing appears about a second after a change and not before, changes in a subfolder list nothing, later notices add no second row, and a notice for an old root lists nothing after the switch. The difference is that the switch case is now exercised every run instead of only when the timing happens to work out.